Every codec wrapper (HEIF, JPEG XL, WebP) defines its own small deleter struct for each C library handle it keeps in a std::unique_ptr. They are all the same boilerplate apart from the free function. I want one shared way to say "release this with that function", so the codec files stop repeating it. Ownership and behaviour must not change.

In the HEIF file there are seven deleter structs: ContextFree, HandleFree, ImageFree, EncoderFree, EncodingOptionsFree, DecodingOptionsFree and NclxFree. Each has a const operator() that forwards the pointer to one libheif release call. The JPEG XL and WebP files have the same pattern for their decoders, encoders, demuxers, pictures and so on. I'm adding a template to the shared helper header next to PxGuard, taking the free function as a non-type `auto` parameter, with a templated operator()(T *p) that calls Free(p). Each struct then becomes a one-line alias, and names like ContextFree remain for the unique_ptr typedefs.

I'm choosing a stateless function-pointer template over passing a function pointer as the second unique_ptr argument. That keeps the deleter empty, so unique_ptr stays the size of one pointer, and nobody has to supply the deleter when constructing. The `auto` parameter needs C++17, so the build standard probably needs a check. heif_context_free and similar functions return void and take exactly one pointer, which the template expects. The existing tests that open and encode each format should still pass. A static_assert that sizeof(Context) equals sizeof(void*) would pin down the size claim.